A shared-memory section can only be opened under the name it was created with. Publishing finished bytes under another name means building a second section and copying everything. I want an existing section to take a new name with no copy and no overwrite, and with clear failure codes. Platforms that cannot rename should say so, so that callers can fall back to a new section.

The shared-memory interface offers create, open, read-only open, close and UnlinkSharedName, which drops a name while mappings stay valid. Nothing moves a section to a new name. A producer that fills a section under a private name and then wants to publish it has to allocate again and copy. That is costly for large blobs, and the surrounding work is about handing bytes over without copies. On POSIX a named object "/X" is the file "X" in /dev/shm, so a rename inside that folder keeps the same inode and pages. I'll use renameat2 with RENAME_NOREPLACE rather than plain rename, which would silently replace a section already under `to`. I'll also avoid link plus unlink, which leaves a window where both names exist. renameat2 probably needs stdio.h in that file.

Errors pass straight through errno: EEXIST when `to` is taken, ENOENT when `from` is missing. Win32 named mappings cannot be renamed, so that side still has to report ENOSYS and the doc comment must tell callers to make a new section then. Tests should check four things. After a rename, `to` opens with identical bytes. `from` fails with ENOENT. A rename onto a taken name fails with EEXIST and leaves both sections untouched. A view mapped before the rename stays readable.